Several test files carry lines that run past the project's column limit. Examples are the registry value check in the bench host test and the long list of hold-at-log cases in the wrong-hold test. Others are long expectations in the USB tree, utility and power-settings tests. Running the formatter over the tree rewrites these files, so the formatting noise mixes into unrelated work and review. I want these test files to match the formatter's output. No test should change its meaning, its inputs or its expected messages.

In the bench test, HostAppliesTheBench checks that the bench's registry replaces the built-in CurrentMajorVersionNumber value. That expectation is a single chained call, registry().value(...).has_value(), whose arguments spill past the limit. WrongHoldIsRefused loops over a braced list of std::pair cases for the holdAtLog key, with the loop header and the first pair on one overlong line. Neither problem is a logic fault. They are only places where the file differs from what the formatter produces. The neighbouring test files have the same kind of problem in their EXPECT_NE and EXPECT_EQ calls and in their concatenated raw-string bench JSON.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift again on the next formatter run. For the chained registry call, that means breaking before each member access after registry(). For the range-for, it means putting the braced initializer list on its own lines under the loop header, one pair per line. Every string literal, key path and expected place stays byte-for-byte the same, including "/holdAtLog/releasedByStop" and "/holdAtLog/until". Raw strings must not be split in the middle of a literal. In the utility OS-code table the formatter packs some rows two to a line. The comments then sit after the second entry, which reads oddly, but I'll accept that rather than fight the tool here.

Since only whitespace and line breaks move, the test bodies run unchanged. A rebuild and a full test run should give the same results as before. Running the formatter a second time in check mode should report no further changes.